The widget-building helpers `place` and `inLayout` only ever switch a widget off when asked to. They never state the enabled flag outright, so the setup reads one-sided and relies on a default. Have each helper set the widget's enabled state directly from its `enabled` argument, so the result always matches what the caller asked for.

Both `place` and `inLayout` construct a widget of type W with the given parent and set its object name. `place` also sets its geometry. Each then calls `setEnabled(false)` only when `enabled` is false. For a true argument the widget keeps whatever enabled state it had right after construction. That is probably enabled in the usual case, but it depends on the parent's state and on W. Writing `widget->setEnabled(enabled)` unconditionally makes the helper's contract explicit. It also removes the asymmetric branch, which reads as if true were meaningless.

One edge case needs care. Calling `setEnabled(true)` on a child of a disabled parent does not make it effectively enabled, though it still records that the widget was asked to be enabled. Nothing in these helpers changes order, naming or layout insertion. A test should build widgets through both helpers with true and with false and check `isEnabled()` in each case. I should also probably look at callers that pass a disabled parent.